The pupil's hyperbola is drawn correctly only when its pole lands exactly on a pixel column. When the pole falls between two columns, the two branches get joined by a near-vertical line, which wrongly suggests the function is continuous there. The pupil's hyperbola should break wherever it jumps. All other graphs, including very steep lines like y = 30x, must stay unbroken.

The existing test only covers the default user hyperbola. It checks that one pixel on a branch is red and that column 287, where the pole sits, has no red in any row. That probably passes only because the pole lies exactly on a sampled column, where the function is simply skipped. If I shift the pole with SetzeUserParameter(Hyperbel, 1, 0.3) so it falls between columns, the two neighbouring samples sit on opposite branches, and plain segment-joining draws a line straight across the pole. What is needed is detection of the jump between neighbouring samples, not just skipping an undefined point. I limit this to the user hyperbola. The given hyperbola stays joined across the pole, and no other graph type is ever broken. A generic "break on a large jump" rule applied to every graph would tear steep but continuous graphs like y = 30x, whose neighbouring samples can also be far apart.

The test should pin both sides. With the pole between columns 276 and 277, fewer than half the rows in those columns may be red, so no connecting line exists. After redrawing the coordinate system with Gerade set to 0 and 30, every row from 100 to 329 must have red somewhere in columns 282 to 292.